Opening a web document with no fetch installed quietly installs the built-in Qt fetch as a lasting global, so from then on the process looks as if a fetch had been set up on purpose. A later swap or reset probably gets that object back, and test isolation suffers. Without an installed fetch, opening a document should use the built-in fetch and leave the global empty. The address-checking helper should also stop being part of the shared interface, since only the Qt fetch uses it.

Today Inet::OpenDocument checks installedFetch and, when it is empty, assigns a new QtHttpFetch to it before copying the pointer and calling FetchDocument with kRequestTimeout. That lazy install is a side effect. The first call leaves a default object in the global, and whatever SetHttpFetch hands back after that is probably this object rather than nothing. Instead, I copy installedFetch into a local, because a handler inside the fetch may swap it. If it is set, I use it. If not, I call FetchDocument on a temporary QtHttpFetch, so the global is never written. The other option is to keep the lazy install and document it, but that keeps the hidden state. Each call without an installed fetch now builds its own QtHttpFetch. I still need to check that building one is cheap and that it holds no state worth keeping between calls. The prompts code gets the same treatment: its lazily created default goes away there too.

WebAddress moves out of the header into the anonymous namespace of the Qt fetch source, together with its comment, and the header no longer includes QUrl. Any other caller or test of WebAddress needs a look. A test should pin down two things. After OpenDocument runs with nothing installed, the global fetch is still empty. Bad addresses, such as a non-http scheme or a missing host, still raise FetchError with BadAddress when they go through the fetch.